The mod list in the main dialog shows every installed mod at once. With a long collection there is no way to find a mod by name, or to see only the active mods or only the inactive ones, except by scrolling. I want a filter row above the list: a text box that narrows the list as I type, and a choice of all, active or inactive mods. Ctrl+F should put the focus on the filter. An empty result should say that the filter hid the mods, so the list isn't mistaken for having none installed.

Today the dialog holds a ModCatalog and hands it, with the DPI resources and known folders, to ModListView, which draws every row the catalog has. Nothing sits between the catalog and the view to choose rows. The empty list shows EmptyListText(folders_), which can only say that no mods were found in the game folder. The dialog has no accelerator table. Its only key handling of its own is RefreshKey, for F5 where the window hot key is refused, so there is nowhere to catch Ctrl+F.

I'll keep a ModListFilter as a dialog member and give ModListView a const reference to it. That way the view's empty-list painting can pass the filter and its narrowing count to EmptyListText and explain what was hidden. DialogContext also gets the filter, since whatever rebuilds the list has to apply it. I could narrow straight inside the EN_CHANGE handler, but every keystroke would then re-measure rows. Instead OnFilterChanged posts a private message, guarded by a m_narrowPosted flag, and OnNarrow does the work once the queued messages are handled, so a burst of typing collapses into one pass. The CBN_SELCHANGE of the drop-down goes the same way.

For keys, a DialogShortcuts object hooks the thread's messages while the dialog is active. It handles Ctrl+F from anywhere and passes Escape and Down in the filter to a handler before the dialog manager sees them. Otherwise Escape would cancel the dialog instead of clearing the filter. WithCtrlAlone keeps Ctrl+Shift+F and AltGr combinations from counting as Ctrl+F. ShowFilter runs in OnInitDialog, before the first RefreshModList, so that the row matches the filter. ShowNarrowing updates the label and the list's accessible name through the view's new SetAccessibleName, so that a screen reader hears that the list is narrowed.

Other pieces have to change too: the resource template needs IDC_FILTER, IDC_SHOW_LABEL and IDC_SHOW, and they need anchors and fonts. ModListView's constructor and its test fixture take the filter. Tests should check that several changes before the posted message is handled lead to one narrowing. RowsMeasured can show how much was measured. They should also check that the empty-list text names the filter when it hides everything, and that the choices map to ModShow in order.